When a voice's module layout is rewritten in place during a live graph change while the voice is sounding, its next block should render in the new layout's order. It must not keep following the order worked out from the layout's old content. Otherwise the new graph produces wrong audio until the voice is set up again.

Today the voice keeps special positions in mSpecial. These are reset only in Setup and FreeModules. Rewriting the same VoiceLayout object through SetVoiceLayout probably leaves that cached state, and the derived render order, describing the old content. FirstEnvelopeEnded also looks the envelope up by slot rather than by the position the block actually uses. I plan to hold a RenderOrder per voice that records the layout's address and a copy of its slots. It would be rebuilt whenever either differs at the start of a block. Checking the address alone would miss an in-place rewrite. Comparing a few bytes per block is cheaper than rebuilding every time, and it does not rely on every writer of a layout notifying the voice.

The cached order also holds the modulator and first-envelope positions, so FirstEnvelopeEnded takes a position. The test extends the render-order case: it swaps in a rewritten layout and renders one more block. It then expects the exact new sequence, with slot 11 not rendered, and 3, probably the VCA, still last.